The packet pool's size-class limits are written as bare numbers in two places: the capacity table and the size-class selection in `take`. If one copy changes without the other, requests can land in a class too small for them. The largest poolable length should be defined once and visible to callers, and `take`'s thresholds should always match the real capacities.

Right now `kCapacities` holds 1504, 512 and 256 for classes 0, 1 and 2. `take` picks its starting class by comparing `len` against the same literals, typed out again. The two copies agree today, but nothing ties them together. The top boundary matters most: it decides when `take` sets its starting class to -1 and the request is not pooled. Callers probably want to compare against that limit too.

I will give the pool a named largest-pooled length and set class 0's capacity to that value plus one. That keeps the strict `len < capacity` test working, so a request of exactly the largest length still fits. `take` will compare against `kCapacities` entries instead of literals, so each threshold always equals its capacity. The new constant presumably belongs in the class header and should keep class 0 at 1504, which makes its value 1503. I need to confirm that, and check other code for stray 1504s. Tests should pin the boundaries: 255, 256, 511, 512, the largest pooled length, and one above it, which should get -1.